The platform user-interface abstraction offers message boxes and beeps, but it cannot ask the operator to pick a colour or a file. Screens that set a colour or load or save a parameter file (for example "*.zrk") need these dialogs, behind the same interface so tests can script them.

The interface in zrk::platform currently has messageBox, beep and the screen-size queries, and nothing else. Colour picking and file picking go through it too, so that a scripted fake can stand in for the dialogs in tests and calling code never touches Qt. I'm adding two pure virtuals. chooseColor takes and returns an RGB int32 with red in the low byte. It returns the colour the dialog holds even when the operator cancels, because the callers probably expect a value every time. chooseFile takes a save flag, a filter name and a pattern, and returns an optional string that is empty on cancel. That is why the header now needs cstdint and optional.

Every implementation has to follow. The Qt widgets class opens QColorDialog and QFileDialog and converts the byte order by hand. The test fake returns queued values, falls back to `initial` or nullopt when its queue is empty, and records the filter it was given. Tests should pin down the byte order, the cancel behaviour of both dialogs, and the filter string that reaches the dialog.